If a user picks an open account database (帐套数据库) as the target of an Excel export, the export overwrites it whole and destroys the data. Exporting to .xls or .xlsx, or to PDF from a report, should refuse such a path and show a clear message. The file must be left untouched.

Today writeXls builds its failure prefix and goes straight to laying out and writing the sheet. It replaces the target file whole, so nothing stops it from replacing a database file that this program currently has open. The user only has to choose that path in a save dialog. The same hole exists in writeXlsx and in TReport::exportPdf. The refusal has to come before anything opens or touches the path. On Linux, closing any descriptor of a file drops this process's locks on it, so even opening the file just to probe it is harmful. I'll use the shared isDatabaseOpenHere check from core/dbo.h and return false early with the failed prefix plus a message telling the user to choose another file name.

The xlsx writer and the PDF export need the same guard. The workbook reader should also stop opening the file just to test readability; it can ask access() and QFileInfo instead. Tests should pin down that, for an open database path, Xlsx, Xls and PDF export each fail, the error mentions 正在使用的帐套数据库, and the file size is unchanged. Importing that path as a workbook should also fail.